Several test and source files no longer match the project's formatter settings. In the laser-profile tests, one array of refused region cases packs several entries onto each line, and a watermark-header loop runs past the line-length limit. Other files have the same kind of drift in comment alignment, constructor initialisers and wrapped calls. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and later reviews show only real edits.

The laser-profile test file has two spots the formatter would rewrite. The refused array of Case entries for the out-of-window ROI test packs several brace entries onto each line. The formatter would put one entry per line, and the final numeric_limits entry already sits on its own line. In the watermark-header test, a range-for over the column indices 0, 6, ZVC3D_WATERMARK_BYTES - 1 and ZVC3D_WATERMARK_BYTES has its EXPECT_EQ on the same line, which makes the line too long. Both spots are purely layout. The cases, their order, the ZVC_Set3DROI setup and the expected ZOfWindowRow(9) values all stay the same.

I only want whitespace changes, so I will let the formatter do the work rather than realign anything by hand. The same run also touches the other files: it pulls trailing comments into line in the frame-byte table, rewraps the long ffprobe command string and some calls, and joins short constructor initialisers and accessors onto one line. None of these changes any logic. I will not make any semantic edit at the same time, so the result can be reviewed as formatting only. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come out clean, which is the thing to confirm.